When the parameters path is a bare file name, for example a relative path or the derive tool run inside its own folder, leftover temporary window-table files from killed writers are never cleaned up. That leaves tens of megabytes behind. Leftovers should be removed whether the path names a folder or is a bare name in the current folder.

remove_stale_temporaries builds a prefix from the file name plus ".tmp." and scans path.parent_path() with a directory_iterator that takes an error code. For a bare name like "powers.bin", parent_path() is empty, so opening the iterator fails. The loop stops on !ec before it looks at any entry, and the leftovers stay. No error surfaces, because the scan is written to end quietly on error rather than throw. The simplest fix is to scan "." when the path has no parent. Turning the path absolute first would also work, but it adds another filesystem call that can fail. The "." fallback keeps names relative, and the current directory is exactly where a bare name lives.

The test should run the existing cases twice. The first run uses a full folder path. The second changes into the folder and passes a bare "powers.bin". Both runs must remove only the dead writer's temporaries for this file, keep the others, and still produce window-table-512.bin. The working directory has to be restored however the case ends. The base name in the test probably needs to come from window_table_path of the bare name too.